The test fixtures and the exchange-rate test number the currency pairs 1 for USD/CNY and 2 for HKD/CNY. The Python enumeration numbers the same pairs differently, 201 and 301. So the tests exercise pair codes that real data never uses. The tests and their documented fixture data should use the Python numbering, so that they stay meaningful for the codes callers actually pass.

Right now the fixture's baseData fills exchangeRates with pair 1 on 2018-12-03, 2019-01-02 and 2019-02-01, and pair 2 on 2019-01-02. The header comment describes the same layout. The ExchangeRatesOfARangeTypeAndPair test calls getExchangeRate with bare literals 1 and 2 for the pair. The rate type is also 1, so in a call like (…, 1, 1) it is unclear which argument is which. The numbers also disagree with the Python enumeration, which uses 201 for USD/CNY and 301 for HKD/CNY. I'll move all three places to 201 and 301 together. The fixture gets named constants kUsdToCny and kHkdToCny, and the header comment changes to match. In the test I'll add local constexpr names usdToCny and hkdToCny so the pair argument reads clearly next to the rate type.

The test should keep every expectation it has now under the new codes. The January range returns both USD/CNY dates. The single-day HKD/CNY query returns 0.8768. The open-ended range from 2019-02-01 returns only 6.7025. A start date after the end date gives an empty result, and so does rate type 2. Since the rate type stays 1 while the pairs become 201 and 301, the two numbers no longer look alike. That makes it less likely a swapped argument passes by accident. Other tests that use pair literals probably need a look too.